Writing a record currently asks the UPDATE or INSERT itself to hand back the stored row, and returning the row from the write costs more than it should. Writes should be cheaper while still making the written record current, exactly as stored, and still reporting an update of a record that no longer exists.

Today `Write` adds `RETURNING` with `source_->select_list()` to both the UPDATE and the INSERT. `RunWrite` treats "no row stepped" as "nothing written", fills `recno_` and `values_` with `ReadRow`, then drains any further steps. The cost sits in having the write produce the row. A separate read of the record by its number is cheaper, and it still shows what the file made of the values, such as the coalesce(max)+1 columns on insert. So I drop `RETURNING`, just step the statement, and decide success with `sqlite3_changes` on the source's db.

`RunWrite` then needs the record number. The update passes `recno_`, and the insert passes 0 and takes `sqlite3_last_insert_rowid`. That assumes `_recno` is the rowid, which I probably need to confirm. `ReadRecord` fills `values_`, and only on success do I set `recno_`, reset `first_of_order_` and refresh `read_version_`. A test should check that updating a deleted record still fails with ISAM_ERR_RECORD_NOT_FOUND, that an insert becomes current with its generated values as stored, and that a DEFAULT VALUES insert works.